The scaled-print settings and the page printer each keep their own description of the printable page. The two differ in field names and in how they treat resolution, so a page measured for one cannot be used by the other. There should be one shared page description. Widths must still follow the horizontal resolution, so that pages tile without seams.

This header declares its own PrinterPage. It stores widthInches and heightInches next to pixel sizes and separate X and Y resolutions, and measurePage fills it from a QPagedPaintDevice. The render side has a different PrinterPage with a single vertical resolution and dot counts. Rather than keep two types and convert between them, I'll make this header include the platform printer page and alias platform::PrinterPage. That platform type gains a resolutionX and computes its inches from dots. widthInches uses horizontalResolution() and heightInches uses resolution, so the seam rule from measurePage's comment survives. measurePage goes away in favour of platform::measurePrinter, which now falls back to 96 when a logical dpi is not positive, as measurePage did.

Everything that read the inch fields now has to call widthInches() and heightInches(). This covers PrintScaling's centring, page counts, first Y offset and width/height text, plus scaledPrintJob. A test should pin two things down. On a device whose X and Y dpi differ, width inches must follow X and height inches must follow Y. A device reporting zero dpi must measure at 96.